Loading the workstation file is slower than it needs to be. Each setting that is read, including the caption, the system flags and every module line up to the save-group limit, makes the whole file text be searched again from the start. On a large workstation file this repeated scanning adds up. The file should be read once, with every setting it yields staying exactly the same: the same values, the same defaults, and the same first-match behaviour. Startup should then not slow down as settings or modules are added.

Today LoadWorkstationSettings reads the workstation file into a QString and hands that text to GetSettingValue for every value it needs. That covers dbSCaption, the SystemBasic numbers fetched through the SystemValue helper, and then, in the loop up to kMaxSaveGroups, one "ModuleN" entry from ModuleList per group until an empty value ends it. Each call walks the full text again. So the cost is the number of settings times the size of the file, and the module loop is the part that grows.

The header now has a SettingLookup class. It is built from the settings text once and keeps a hash keyed by upper-cased section and key, holding the value of the first matching line. Its Value method is documented to give the same answers as GetSettingValue, with the default value optional. I will construct one from the file text and use it in place of the QString. SystemValue changes to take the lookup, and the caption and module reads call Value directly. The module read can drop its explicit empty default. I prefer this to caching single values inside GetSettingValue because that function stays a pure, stateless reader for the other callers. The lookup makes the one-walk intent explicit where many keys come from the same text.

Edge cases to keep equal: case-insensitive section and key matching, a duplicated key where the first line wins, a missing key falling back to the default, and an empty file text. The loop's early break on an empty module value must still fire at the same point. A test should feed one text through both GetSettingValue and SettingLookup::Value and assert they agree on these cases. Other readers in the same file (program settings, save groups) probably benefit too, but they still need a look.